Storing scores should be all-or-nothing, and a cancel should still take effect while the worker waits for another writer to let go of the file. Today a transaction scope cannot be opened while another one is already open on the same connection: SQLite refuses a second BEGIN. That rules out wrapping a whole store in a transaction when the code it calls may open its own. An inner scope should nest inside the outer one, and the outer one should decide what stays.

At present `SqliteDatabase::Transaction` always runs BEGIN IMMEDIATE, COMMIT, or ROLLBACK in its destructor. If it is opened while a transaction is already active, the BEGIN fails. I want to wrap the calls to `TableScorer::store` in one transaction, so a multi-table store is all or nothing and the last cancel check happens with the write lock held. `store` probably opens its own scope, so the scopes have to nest. I detect nesting with `sqlite3_get_autocommit(handle) == 0` when the scope is built and keep the result in a new `m_nested` member. A nested scope uses SAVEPOINT. Commit releases it, and the destructor rolls back to it and then releases it, so the outer transaction goes on.

I considered a depth counter on the database object. Asking SQLite instead also covers a transaction begun by raw exec. Reusing one savepoint name works because SQLite matches the most recent savepoint with that name, so even deeper nesting unwinds correctly. The test should cover these cases: an uncommitted inner scope drops only its own row; a committed inner scope still vanishes when the outer one rolls back; and committing inner then outer keeps the row.